Replacing a document, export or attachment drops the old file's permissions, so a file the user made private is readable by others after a save. Also, a symbolic link at the name that leads to a file with the same bytes outside the folder is kept instead of replaced. A replaced file should keep its permissions, and a link should be replaced by a real file while its target stays untouched.

replaceAtomically writes into a temporary file and puts it in place under the name. The new file gets the temporary's permissions, not those of the file it replaces, so a 0600 document loses its privacy. I'll lstat the name before writing. If a regular file is there, I fchmod the open temporary to its mode masked with 0777, so only the permission bits carry over. If a link or nothing is at the name, lstat and S_ISREG skip this, and the new file keeps its usual permissions. A failed fchmod is not fatal.

fileHolds opens the name through openRegularFile, which probably follows links. A link to an outside file holding our bytes then counts as "already holds this", and the link survives. Adding O_NOFOLLOW makes a link fail that check, so the caller replaces it. Tests should cover: a private file that stays 0600 after the write; other files keeping their mode; and links to outside files, with our bytes or others, replaced by a real file. Each link's target must keep its bytes and modification time.